The vector natives spend too much time on small operations. Reading a vector from its holder or record checks the record and its element block against the heap every time. Indexing, taking the data pointer and appending each go through an out-of-line call. Removing the last element always goes through the general splice. Scripts that loop over vectors pay for this on every element. I want reads, indexing, single-element appends and tail removals to be much cheaper. Malformed records must still raise the same errors, and out-of-range indices must still raise code 2.

Today `ofHolder` loads the record word and calls `ofRecord`. `ofRecord` asks the heap for the record's GC code and payload size. When the count is non-zero it then reads capacity and the elements address, and asks the heap for the GC code and payload size of the elements block. All of this happens on every call, even when the same record was checked a moment ago. `elementAddress`, `data()` and the in-place append path are also out-of-line in the .cpp file. So a tight loop over a vector pays for function calls plus heap lookups. `create` and `createRecord` also repeat the same count validation and array setup.

Most of this checking can be skipped when nothing about block extents has changed since the last check. The heap already keeps a `layoutVersion_` that changes whenever a block starts or stops existing. I plan to expose it as `layoutVersion()` and keep a small thread-local table of checked records, indexed by the record address shifted right by 4, modulo the table size. Each entry holds the layout version, the record, the elements address, the capacity and the element size that were validated. I rename the slow path to `checkRecord`, and it fills the entry whenever validation passes. The inline `ofRecord` in the header can then probably compare the live record words against a matching entry and skip the heap queries. I prefer this to caching inside `OVector` or the holder, because vectors are short-lived values and records can be rewritten behind our back.

The cache adds edge cases. Layout versions start at 1 for every heap, so two heaps on one thread could collide. I make each heap start its own range from a process-wide atomic counter, shifted left by 40. For a count of zero, the elements word is stale, so that entry stores elements 0 and capacity -1, which should mean a hit never vouches for a real array. The count is not cached: the fast path must still check it against the cached capacity, and compare the elements and capacity words it reads with the entry. Records can be edited without any block changing, so a match on the layout version alone is not enough. Element size is part of the key because one record could be read under a different element size.

The rest is inlining. `ofHolder`, `elementAddress` and `data()` move to the header. `data()` uses a cached base pointer, and the index error goes through an out-of-line `badIndex` so the hot body stays small. `append` copies in place with `memcpy` and `setCount`, which replaces `appendInPlace`. An `appendOne` template with a compile-time size serves the per-element natives. `remove` gets a fast path: when exactly the last n elements go and more than half the capacity stays used, it only lowers the count. That fast path needs a look to confirm it cannot skip the index and count validation that `splice` does for odd arguments such as negative n.

The header now needs Heap.h, ObjectModel.h and cstring, so Heap.h and ObjectModel.h move there from the .cpp and cstring is added there as well. I factor the shared part of `create` and `createRecord` into `unpublished`. The natives for groups 1 and 3-7 can then share a templated handler.

Tests should cover several things. A record that is checked, then has its capacity or elements word corrupted, must still be rejected. Freeing or allocating blocks must invalidate cached entries. Two heaps on one thread must never share a hit. A vector that goes from empty to non-empty must be fully checked. Reading the same record under two element sizes must check each size. Out-of-range `elementAddress` must still raise code 2. Tail removal must leave the same contents as the splice path, and `appendOne` must behave like `append` both at capacity and below it.